The default list of scaled pictures in the fake show settings, and the "all scales" list in the main-line test, repeat the show's scale percentages by hand. If the show's scale table changes, the fakes and tests silently drift from it. They should follow the table instead.

Today ShowFakeSettings::scales defaults to a literal list of 125, 150, 175, 200, 250 and 300. The PictureAtTheScaleNearestTheMonitors test spells out the same six numbers for its "all" case. Neither is tied to kShowScaleTable in show.h, so adding, dropping or changing a scale there leaves the fakes claiming a different set of pictures than the show knows. Tests could then pass while checking stale data. I'll include show.h in this header and build the list from kShowScaleTable, taking each entry's percent, so there is a single source.

I prefer a small inline helper that returns a fresh vector over a static copy or a second constexpr array. It keeps the member default simple and makes it easy for the test to use the same helper. The comment says "smallest first", which assumes the table itself is ordered that way; that is probably true, but I should check show.h before relying on it. Default-constructed settings should still report every scale. The nearest-scale test cases that use "all" should still pick the same picture as before, as long as the table holds the same six values.